The teachers' results corner becomes unusable on a school's long-running results store. Opening it, filtering and sorting all build and rebuild the whole table, so the window freezes while every session is read. The corner should stay responsive at any size. When counting is slow, the wait should happen away from the window with a wait cursor. Rows should be read as the teacher scrolls to them, and filtering and sorting should happen in the store. A teacher's choice of sessions must survive filtering and sorting, and Ctrl+A must still choose everything shown.

Today the corner fills a QTableWidget with one item per cell for every session in the store. Each cell is a small item subclass that carries a sort key and the session id, and sorting compares those keys in memory. The tests follow that shape: they read t->item(row, col)->text(), rowCount() and horizontalHeaderItem(). That design is the cause of the problem. Every open, every keystroke in a filter and every click on a header touches all sessions, and on a store with many thousands of them the dialog stops responding.

I am replacing the widget with a QTableView over a model, SessionTableModel. The model asks the store for a count and then reads rows a page at a time as the view needs them. Filtering and ordering move into SQL. I considered keeping QTableWidget and only deferring the fill, but its items must all exist for its sort and selection to work, so the cost stays. A proxy model over a full in-memory list would also still read everything. Putting the paging and ordering in the store is the only route where the cost follows what is on screen. The column enum and the cell texts move out of the form into the model, and the form keeps only its layout and wiring.

Selection is the delicate part. A row number means nothing after a re-sort or a refilter, so the choice has to be kept by session id. After a filter, the chosen sessions it still shows stay chosen. After clearing the filter, only those survivors remain, not the ones the filter dropped. Sorting must leave the chosen set unchanged even when the rows move to other pages. Ctrl+A has to choose rows that were never read, so the ids of the shown list come from the store rather than from loaded pages. When filters are typed quickly, only the last filter state may settle the view, and any earlier answers must be dropped.

When the store counts slowly, the count runs in another thread with an override wait cursor. The model reports busy() until it is done, and the cursor must be gone afterwards. I probably want a hook on ResultStore, SetSlowFrom, so that a test can force the slow path on a small store and then restore the threshold.

The tests stop assuming items. Small helpers read through the model instead: Cell reads an index's data for a role, which covers the tooltip through Qt::ToolTipRole, Rows gives the row count, and Column and Select are rewritten on top of them. The header text comes from headerData. The column-width check uses Cell too. The existing expectations keep their values, including the row texts, the "1,7 (3 van 20)" grade with its tooltip, the dashes for practice, and the count labels.

A new test fills the store with 2 × PageSize + 30 extra sessions, forces the slow path and waits for the model to settle. It checks that no cursor is left, that the count and label are right, and that the oldest rows at the bottom are read on scrollToBottom. It chooses sessions in different pages, types "ing 2" and expects Extra − 200 rows with one still chosen. It then re-sorts by name and compares the id sets, and then sorts back by date. Finally it resets the listing, refreshes and presses Ctrl+A, and expects every id to be chosen in the shown order, matching store()->ids({}, {}). The store's own tests should separately pin down that every column's order matches the keys the table shows and that the pages together make up the full list.